The header comments on the JSON readers are incomplete. They say only that a syntax error or too deep a nesting raises a parse error. They leave out that "1e400" raises a different library exception and that a stream's read failure escapes as its own exception. Callers that catch just parse_error, such as the settings loader, miss these cases. The comments should state every exception the readers can raise, so callers can catch the right ones.

Each reader in this header, ParseJSONInput for text, ReadJSONInput for a stream and ParseJSONInput for a whole stream, has its own comment. Only the first names an error, the library's parse error for bad syntax or nesting past maxDepth, and the other two refer back to it with "the same limit". That is not the whole story. A number beyond the range of a double makes the library raise out_of_range (406), not parse_error. Invalid UTF-8 is a parse error too, but nothing says so. A stream's read error escapes as the stream buffer raises it, which for a file is std::ios_base::failure. The settings loader caught only parse_error, so a section like {"a": 1e400} would have escaped it.

I am moving the error contract into one shared comment above the three readers. It says that all of them raise nlohmann::json::exception, lists parse_error and out_of_range (406) separately, and names the stream failure. The per-function comments then keep only what differs between them. The readers themselves do not change. The settings code that relies on this contract now catches nlohmann::json::exception and std::ios_base::failure. A program test with a section containing 1e400 checks that the section is skipped and left unchanged.